The saved-user code and its tests don't follow the project's formatting style. They have one-line function bodies, over-long lines, the wrong access-specifier indentation and misplaced includes. Reformat them to the house style so they read consistently and a formatter check passes. Behaviour must not change.

In this file, compact_text, pretty_text and feishu_user_path each put their whole body on one line. Elsewhere the style gives a function body its own lines, except for short members defined inside a class, such as FakeApp::states(). I expand these three to multi-line bodies and leave their return expressions exactly as they are. The other touched files need the same kind of pass. The test file's own header include moves to the top. Long string literals are split with adjacent-literal concatenation, which keeps the compared text byte-identical. The login_exchange declaration is re-wrapped to align its parameters, and public and private in FakeApp get a two-space indent.

It is tempting to tidy logic while I'm in here, but I keep this purely whitespace and layout. That keeps the change easy to review. The main risk is a split literal accidentally losing or adding a space. The existing ReaderTable expectations should still pass unchanged, and that is the check that this was formatting only.